Several source files don't match what our formatter produces. Whenever someone runs it, unrelated lines get rewritten, so real changes are buried in whitespace noise and a format check can't be enforced. The worst cases are the SVG drawing code and the shared writers. They have short switch cases packed onto one line, lambdas for `for_each_connection` wrapped with parameters aligned under the call, and long stream chains broken at arbitrary points. Please bring these files in line with the formatter's output. Behaviour and output must stay byte-for-byte the same.

The SVG code has several spots where the formatter disagrees with the source. In `append_escaped`, the `&`, `<` and `>` cases put the assignment and the `break` on the case line. The `\r` case also puts its `break` on the same line. In `draw_graph`, the `out.reserve` call breaks its arithmetic after `130) +` instead of at a natural operand boundary. The lambda passed to `graph.for_each_connection` keeps its first parameters on the call line and aligns the rest under the opening parenthesis. The `<line>` and `<circle>`/`<text>` stream chains are wrapped well short of the column limit. None of this is wrong, but a formatter run rewrites all of it.

The cause is probably that this code was written or hand-wrapped before the formatter settings existed in their current form, or without running the tool. The lines that now exceed the wrapping point suggest a limit around 120 columns. Packed case labels are not kept, so every case body goes on its own line. A lambda that doesn't fit after the call's open parenthesis moves to a fresh line, indented four, with its body indented under it.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool would produce and stays stable on the next run. I could instead tune the configuration to accept the existing style, or fence these blocks with format-off markers. That would keep a second, informal style alive and defeat the point of a check, so I'd rather accept the tool's output. The cost is a noisy one-time change. Keeping it purely mechanical makes it easy to review and to skip in blame.

I still need to confirm nothing semantic moves. The `'\t'`, `'\n'` and `'\r'` cases must still fall through to a single `break` with no replacement. The `'"'` case keeps its `if constexpr (kQuote)` guard. The raw string `R"~(" stroke="none" stroke-width="1" marker-end="url(#marker)" class=")~"` and the `R"("/><text text-anchor="middle" x=")"` literal must come through untouched, because the emitted SVG depends on them. The order of operands in each `write <<` chain must be identical. The comment about calling `poll_cancellation()` once `target` is used has to stay directly above that call, since the ordering it explains matters. The reserve expression is only re-wrapped, with the same terms.

The same patterns appear elsewhere, so those files get the same treatment. These include the page graph data writer's `for_each_connection` lambda and the JSON string escaper's packed switch in the file writer. The Python binding's `kCreateConnection` constant and `call_method` lambdas also need it, as do the layout code's edge-building lambda and the `repel_shared` signature. A couple of those files also carry a stray blank line after the first include that the formatter drops. I'll check whether other files in the tree need a pass before turning on any enforcement.

For testing, nothing new is needed to check logic, because there is none. The existing SVG, HTML and JSON output tests should still pass unchanged, which pins down that escaping, attribute order and arrow lines are byte-identical. The real guard against this recurring is a formatter dry-run that fails on any difference, probably run in CI. It should come back clean on these files once this is done.